Stopping a scan does not take effect while a large plain-text file is being checked to see whether it is valid UTF-8. That check reads the whole file before any line comes out, so on a file of hundreds of megabytes STOP waits for the entire read. STOP should end this pass promptly, and no lines should be reported afterwards.

In ScanMemoryStream, a file too large to hold is handled in two passes. DecodesAsUtf8 runs DecodeFile over the whole source with a callback that decodes into scratch and always returns true. ReadLines then produces the lines and is handed ctx.stop. The first pass never looks at the stop flag, so a stop pressed during it only takes effect once ReadLines starts. On a big file that means a full extra read. The fix is to give DecodesAsUtf8 the stop flag and have its callback return the negation of the flag, which ends DecodeFile early. I am assuming here that returning false from the callback ends the pass; I still need to check that in DecodeFile.

An early stop leaves the result unreliable. DecodesAsUtf8 may report a partial answer, and the encoding may flip to Ansi or stay Utf8 for no real reason. So after the first pass ScanMemoryStream checks ctx.stop and returns before ReadLines. That way no lines come from an undecided encoding, and the caller deals with the stop as it already does.

A test should use a generated 200 MB source that raises stop after 1 MB has been read. It should assert that the total read stays under 2 MB and that the sink receives zero lines.